The debug log view cannot clear the document's action log. The user interface also has no way to add its own rejections to the log, such as an enumeration value the list does not hold. A display of the log also cannot tell when its lines were emptied if as many new lines have arrived since. A "Wipe" for the log is wanted, and the display should stay correct after it.

CVekDoc keeps the action log in m_log and offers only the const accessor actionLog(). Today ClearExchangeData empties m_log directly, and new design and reset probably reach it that way. A log display that only compares line counts would miss a clear followed by the same number of new entries, and it would show stale lines. A mutable reference to the vector would let the UI clear it, but then nothing could count the wipes. So I am routing every emptying through one WipeActionLog that clears m_log and increments m_logWipes, with the count exposed through actionLogWipes().

ClearExchangeData will call WipeActionLog instead of clearing m_log itself, so new design and reset bump the counter as well. AddLogLine simply appends, which lets the UI record its own rejections next to the document's entries. Tests should pin down three things. A wipe increments the counter and empties the log. ClearExchangeData increments it too. A wipe followed by an equal number of new lines still shows as a changed counter.